The simulator's command handling and its JSON state dump still reach straight into Game for board data such as the Quib, the chip rows and the borderless flag. They also read view fields that carry German names (punkte, geldMeldung). The game model now keeps board state in its own position object, and the view fields have English names. This file has to follow both changes so it builds again. The JSON keys and values it emits must stay exactly as they are.

Right now the "cell" command works out its allowed range from g.borderless: 0 to 10 when borderless, otherwise 1 to 9. stateJson reads g.quib, g.chipRows(i) and g.borderless directly, and it fills pointsLabel and moneyMessage from view.punkte and view.geldMeldung. Board state now lives under g.position, and SimView's fields are renamed to messageLine, pointsLabel, moneyMessage, bet and credit. So every one of these reads has to go through g.position or use the new field name. Apart from the chips loop, I only change how each value is reached. The JSON key names ("quib", "chips", "borderless", "pointsLabel", "moneyMessage") stay the same, so anything that parses this output keeps working. I will not add compatibility accessors on Game: that would only hide the move.

In the chips loop I use kColumns instead of the literal 9 and name the counter column. This is probably the same count, but I should check that kColumns is 9 so the array length does not change. It should also not take in the extra border columns when the board is borderless. Other users of SimView's fields, such as einsatz and kredit, still need a look elsewhere in the simulator. A test should pin the full stateJson output for a known position, including a borderless one, and check that the cell range message still reads 0 to 10 or 1 to 9.